The metafile player sources no longer match the project's formatting style. Many statements in the EMF player, the shared canvas code and its header, and the test helpers (the EMF/WMF writers and the image comparison code) run past the line length the style now sets. One continuation in the stock-object code is also misaligned by a column. Because of this, running the formatter rewrites these files, and that noise gets mixed into unrelated work. The files should be brought into line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the EMF player has a number of single-line constructs that only fit a wider limit. Extent is a one-line inline body. The QTransform construction in Xform splits its six Float arguments after the fifth. The RecordDib declaration sits on one line. NewObject builds its out-of-range Fail message on one line. Blit calls RecordDib on one line. The erScaleViewportExt and erScaleWindowExt cases pass four I32 reads in one call. In StockObject, the second branch of the font face ternary is one column off from the operator it continues. The same kind of overlong line turns up in the canvas header and implementation (SkippedRecord, SetDeviceToTarget, AlphaBlend, the Whole rectangle, PageTransform, Prepare, DrawPixels, RoundRect) and in the test code.

The cause is probably a narrower column limit in the formatter configuration than the one this code was last formatted with. I still need to check that configuration to be sure. Either way, the wanted result is that the formatter reports nothing to change.

I want the formatter to produce these edits rather than wrapping the lines by hand. That way the layout is exactly what later runs will keep. The other choices the code itself suggests are worse. Putting regions in format-off guards, or raising the limit back, would both leave the code out of step with the chosen style. Hand-wrapping risks a layout the tool then rewrites again. So I accept its choices even where they look a little odd. Extent becomes a braced multi-line body because the one-line form no longer fits. SetDeviceToTarget in the header likewise spreads its two statements onto separate lines.

A few results need a second look. In the DIB test helper, the PixelOffset expression ends up with a dangling "<< 8" pushed far right. Adding parentheses would read better, but that is a token change, and I would rather keep this pass purely about layout. The long Near lambda in the drawing comparison now breaks at each "&&", which is fine. In Prepare and DrawPixels the formatter moves the break point rather than only adding one, so the diff there touches lines that were already wrapped. That is expected, not a mistake.

Nothing else should change. No identifiers, argument order or string contents change. The Fail message text in NewObject stays the same string, only moved onto its own line. The same goes for the size message in DrawingDifference. Because of that, no callers or other files need edits beyond those the formatter touches. I will still need to run it over the whole tree, so that no file is left half-formatted.

For verification, the existing player, canvas and writer tests should pass unchanged. This pass adds no behaviour, so it needs no new test. What should be pinned down is that running the formatter in check mode over these sources reports no differences, and that the build stays clean.